A long integrity check over the listed files gives no sign of how far it has got. It should report progress as it walks the elements: which element it is on, out of how many, and how many files and bytes have been checksummed so far. Then users can see it advancing and judge how long remains.

Today CheckSumOfOpenFile takes the size from fstat once, hands it to SumFileBytes, and returns only the sum, or kUnreadable when the read fails or allocation throws. The caller has no way to learn how many bytes were actually summed. ElementWalk needs that count to report bytes in its progress. The size is already known here, so the simplest route is an optional long long pointer that the function adds info.st_size to. The parameter defaults to nullptr in the header, so existing callers stay valid. I considered a second fstat in the walker, but that would double the system calls and could disagree with the size that was actually read.

I add only when SumFileBytes returns a value. An unreadable file, a file that shrank meanwhile, or a bad_alloc then adds nothing. A test should pin down that an empty file adds zero, that a file that cannot be read leaves the counter untouched, and that passing nullptr still works.